When the desktop session ends or someone presses Ctrl+C, the program dies at once. Notes that the open windows still hold but have not saved yet are lost. A system request to end should close the program the same way its own Quit does, with every window's page first handing over what it still holds.

Today the Shell interface gives the core no way to hear that the system wants the program to end. SIGTERM and SIGINT take their default action and kill the process. The interface also has no way to ask the pages in the windows for something and wait for their reply: announce only sends events out. So I am adding two virtual methods to Shell. set_end_request_handler installs a callback that runs on the main thread when an end is requested; with no handler installed, the program exits with 0. ask_pages sends a named request such as "flush-saves" to every window's page and calls `answered` once, from any thread, after all of them have replied.

The edge cases belong in the contract. A window with no page, a page that is not loaded, or a page that does not listen counts as having answered at once. A page that never replies means `answered` is never called, and the comment must say so. GtkShell and FakeShell both need the overrides. The fake should record each ask, allow the pages' replies to be deferred, and simulate an end request. Tests should pin down three things: an end request with no handler exits with 0, an installed handler runs instead, and `answered` fires exactly once, only after the last page replies.